The PLY file hot loops run on a single instruction set, so machines with wider vector units gain nothing from them. Build these loops for several instruction sets and let a run list, choose and report the one it uses. Every choice must produce identical bytes.

Today this header declares the shortest-number formatting helpers, FORMAT_MAX and the buffered text output, but nothing about instruction sets. That means the PLY hot loops have one code path. I want to compile them several times in vector.cpp and pick a path at run time. I am not choosing with a compile-time flag, because one binary should then run on any processor of the target and still use what that processor offers. Exposing the choice through three small functions lets tools and tests enumerate the paths: vector_paths lists the ones present, with "baseline" always first. use_vector_path switches to a named path and returns false when that path is absent. vector_path reports the current one.

One edge case is a name that is unknown or not supported. In that case the call should return false and leave the current path unchanged; I still need to confirm that in the implementation. Callers such as command-line options will probably need updating to accept a path name. The key test is to run the same input through every path returned by vector_paths and check that the output bytes are identical. A second test should confirm that baseline is listed first and can always be selected.